Filling the memory table for a range of catalogue levels in TW260::Qeb94AddLevelRows is slower than it needs to be. For every rule it writes, the routine names each of its twelve columns by string, so the table resolves the same field names again and again. On large rule sets this is needless cost in a hot loop. Related catalogue walks are getting the same treatment. The rows produced must stay exactly as they are now: same fields, same values, same order. Only the repeated name lookups per row should go away.

Today Qeb94AddLevelRows loops over levels from iVon + 1 up to iBis. Inside that it loops over every rule in m_SLDaten, skips rules whose MSR_Ebene differs from the level, and appends a row. Each row gets twelve setField calls that take a column name: MSR_ID, MSR_Nr_Struktur, MSR_Ebene (written as level - 1), MSR_MST_IX, MSR_MST_IX_Parent, MSR_Text, MSR_Text2, the two level-name texts, both Kostenart columns and CALC_MaxEbene. The loop is nested and the rule scan repeats for every level, so the table resolves the same names many times over. Those lookups are pure overhead.

I want to resolve each column once with MemTable->findField before the loops and then write through the index-taking setField overload. The other walks in TW260::Execute are moving to the same approach. There, a shared TQebRuleColumns helper covers MSR_ID, MSR_Nr_Struktur, MSR_Ebene, MSR_MST_IX, MSR_Text, MSR_IX_Kostenart, CALC_MaxEbene and CALC_Code. I won't reuse it here, for three reasons. Its Set writes the rule's own MSR_Ebene, but this routine writes level - 1. It writes CALC_Code, which this routine never sets. And it has no slots for the parent, text2, level-text or second Kostenart columns. Forcing it to fit would change the rows written. So I use a small local lambda around findField and a block of const ints. That keeps the twelve lookups readable and sits next to the loop that uses them.

The order stays as it is: lookups happen before any append, and the append/set/post sequence per row is unchanged. The values passed are identical, including the Qeb94ParentText and Qeb94LevelName calls, which still run per row. Resolving a name that the table lacks now happens up front rather than during the first write. What findField returns for an unknown name, and what setField does with that result, still needs a look. If a rule range produces no rows, the lookups still run, which is harmless once the table is open. That should hold because, presumably, this is called after the fields are defined and the table is opened.

A test should fill a table through this routine for a small rule set spanning several levels. It should compare every field of every row, and the row count and LfdZeile, against the current output. It should check in particular MSR_Ebene = level - 1, both level-name texts, and CALC_MaxEbene.